The code that turns a worked form into the page's "lines" JSON (each line's plain text, plus the column and character length of its bold runs) is private to one page binding. Other bindings, probably including one for the new tables feature, need the same output. It should be shared so every page gets identical lines and bold runs.

Today `writeFormLines` sits in this file's anonymous namespace. It calls `printout::renderLines(form)` to get each line as sightform prints it, and writes an object per line with "text" and a "bold" array. Each entry in that array is a pair: the run's column, then its length counted in UTF-8 characters rather than bytes, because the degree sign takes two bytes. It indexes `form.lines[i]` alongside the rendered lines, so it relies on both having the same count. Nothing else can reach it.

I'll move it into the `binding` namespace next to `key`, `text` and `Writer`, and pull it back in here with a using-declaration, as the file already does for the other helpers. Copying it into a second binding would duplicate the byte-to-character counting, which is easy to get subtly wrong. The binding header needs a declaration, and its source needs the printout includes. Behaviour must not change: the existing page output should stay byte-for-byte the same. A test should check the character count of a bold run that contains a degree sign.